The drag benchmark's percentile helper takes its vector by value and sorts it on every call. The same timing vector is probably passed to it several times per report, so it gets copied and re-sorted each time. This wastes work and muddies what is being measured. Sort the timings once and have the percentile lookups reuse that order.

Right now `percentile` takes `std::vector<double> sorted` by value and calls `std::sort` on that copy before indexing at `p * (size - 1) + 0.5`. The DragBench report probably calls it for the median, 90th and 99th values, so each call pays for a full copy and sort of `perEvent`. The parameter is even named `sorted`, yet the function cannot rely on that. I'll make it take a const reference and document that the input must already be ascending. Then I sort `perEvent` once, after summing `total` and before the `qInfo` report. Summing first keeps the mean the same, since the sum is still taken in the original event order. Max can then be read from the last element.

Sorting `perEvent` in place is fine only if nothing later in the benchmark needs event order. That still needs a check, along with any other caller of `percentile` that passes unsorted data. Both empty-vector behaviour (`size() - 1` underflows) and the rounding index stay as they are. A test should confirm that the percentiles match the values from before the change for a known unsorted input.